Preferences are read from and written to a bare filename, so they end up relative to the current working directory. If the app is launched from a different directory, or from a read-only location, settings are lost or never saved. They should live in the user's per-user data location.

Right now both `loadPreferences` and `savePreferences` hand `prefsFile` straight to `kvLoad`, so the path resolves against whatever directory the process starts in. I'll route both through a per-user data-home helper in the platform layer, included from "platform/data_home.h". There will be separate reading and writing variants. The reading one can probably fall back to an existing file elsewhere, such as a legacy copy next to the binary. The writing one presumably ensures the directory exists. Both return a string, and I pass `.c_str()` to `kvLoad`. The temporary lives until the end of the full expression, which covers the call. Whether `kvLoad` copies the path or holds onto it still needs a check.

Saving still goes through `kvLoad` and returns early when the file can't be opened. I need to check that `kvLoad` yields a usable handle when the target file doesn't exist yet. Otherwise a first save into a fresh data directory silently does nothing.

A test should cover three cases. Preferences saved from one working directory must load from another. A missing data directory must get created on save. An older preferences file must still be picked up on read, if the helper does that.